The downloader falls short in several ways. It gives up after a fixed number of cuts even when every connection gets further. A low rate cap can look like a stall, and cancel may not stop it quickly. A stale catalog length is treated as binding even when a digest will check the file. Reserved disk space is kept after a failed or cancelled run. A 416 on a file that is already whole is not taken as complete. Weak ETags go out as If-Range. Links at the partial or validator names are followed. HTTP errors name only a bare number. Each case should behave correctly and be pinned down by tests.

Today the retry loop in the transfer counts every failed Receive against kMaxRetries, whatever it achieved. A server that keeps cutting the connection but hands over more bytes each time therefore exhausts the budget, although the download is plainly progressing. The current test has a case with five cuts, called "the most retries", which marks that ceiling. I want the count to start again whenever a connection takes the file further than any before it, so that only connections that get no further are counted. An eight-cut case with each cut later than the last should then finish, while a server that stalls at the same place still runs out of retries.

The rate cap and cancel need checking together. Under a cap of 1000 bytes a second with 1 KiB chunks, the cap's own pause is about a second, far longer than a 300 ms receive time-out. Probably the wait for the cap is counted as silence on the socket, which would turn a throttled download into a retry or a failure. The test should require one request, no log lines, the whole body, and a duration the cap allows (more than 2700 ms for 4000 bytes). Cancel is tested today only by total time under three seconds. I want to measure from the moment of cancelling to the return, which must be under a second, including when the cancel comes during a rate-cap pause. The server's request count must not grow after the cancel, so no retry is sent once the user has given up.

The expected length currently does two jobs. It bounds the body, and in TakeUpFile a held file matching it counts as complete. When digestChecks is set, the digest is what decides, and the catalog's length may be stale. So with a digest, a longer or shorter body should be kept, with a warning that names the URL, the catalog's length and the bytes sent. TakeUpFile should not declare the file complete from the length alone, and should let the server say instead. Without a digest, the length still bounds the body: a longer body fails at its first extra byte and leaves no file, and a shorter one fails at its end with the bytes it sent.

Continuing a whole file means the Range request gets a 416. If the unsatisfied Content-Range total equals the bytes held, the download is complete and the file is kept, with progress adding up to the length and the validator removed. Any other total means we hold more than the server's file, so we warn and start again from zero. Weak ETags cannot vouch for a byte range, so they should never go out as If-Range. Last-Modified is used when present. With neither, the retry starts over without a Range.

Reserved space matters for failed runs. The 64 MiB reservation must be released however the transfer ends: by cancel, by stalling past its retries, or by a body shorter than the stale length. Releasing it in the Transfer destructor covers every exit path at once, which is better than adding a release at each one. The test checks that allocated blocks exceed the file size by no more than a small margin. Opening the partial and validator files must not follow symbolic links. A linked partial fails the download, and a link at the validator is never read for If-Range nor written through. The file the link points to keeps its bytes.

Finally, the HTTP error message becomes "The server answered 404 Not Found for" followed by the URL. It gives the usual reason phrase for common codes and the number alone otherwise, so the existing 404 and 500 expectations need updating to match.